A sync from the Alpaca telescope device lands in the wrong place whenever the controller's planetarium SkyMap epoch is set to the equinox of date. Syncing on a position just read moves the mount. The sync should use the same J2000 frame the link's position answer uses, regardless of the planetarium setting. Also, a slew waits for a goto refusal by spinning nested event loops, and that waiting needs to be done more cleanly.

Right now AlpacaTelescope::sync converts the request to seconds of time and arcseconds. If options_.syncOfDate() says the SkyMap epoch is of date and a toDate precessor is set, it precesses J2000 to the date before sending code 90. The controller's endpoint, for its part, picks the epoch from SkyMapEpoch. So the two sides each read a planetarium-port setting to guess the frame, and a sync on the code 91 position, which is J2000, can be shifted by precession. I'm fixing the frame on the link instead: the endpoint always calls cmdSync with "2000", and this device sends plain J2000 values. That removes syncOfDate, toDate and the ACal2/state plumbing in the ASCOM main. The endpoint test should expect "2000" even when SkyMapEpoch is 1, and the Alpaca side should send the unchanged RA/Dec.

The slew's refusal wait currently spins a fresh QEventLoop with a 20 ms singleShot until refused_ is set, the window passes, or the link closes. Nesting event loops inside a request handler invites reentrancy. Instead I block on the socket through the link client's new waitForTraffic, passing the time left, clamped to at least 1 ms so the wait never gets zero or a negative timeout. The loop conditions stay the same. I drop the QEventLoop and QTimer includes and add <algorithm> for std::max.